The follower's background writeback and its test each call the ioprio syscalls by hand. They include the Linux ioprio header and sys/syscall.h and repeat the same IOPRIO_WHO_PROCESS/0 incantation in both places. I want one shared, readable way to read, build and set this thread's I/O priority, used by both the production code and the test, so the behaviour is written once and stays consistent.

Right now BackgroundWriteback reads the current priority in its constructor with a raw syscall(SYS_ioprio_get, IOPRIO_WHO_PROCESS, 0). If that value is non-negative, it drops to IOPRIO_CLASS_IDLE level 0 through SYS_ioprio_set. The destructor puts the saved value back, again only when it was non-negative. The test keeps its own ThisThreadsIoPriority helper and calls the same raw syscalls to set best-effort level 5 and to reset to class NONE. Because the same pattern lives in two places, the class and level encoding could quietly drift apart between them. And anyone reading the code has to know that "process 0" here means the calling thread.

I'll put a small ioprio namespace in a new header next to Common.h. It needs a reader (OfThisThread), a setter (SetForThisThread) that returns a bool so the test can ASSERT_TRUE on it, a Value(class, level) builder, and named constants for the idle, best-effort and none classes. BackgroundWriteback keeps the same logic. If the read fails it returns negative, and then we neither lower the priority nor restore it later. The test switches to the same helpers and drops its local function and the raw includes.

I'll pick a return convention for the wrapper so that read failures still come back as a negative int, because savedPriority_ >= 0 depends on that. The existing test already checks the important part: after FollowStreamFile runs, the thread's priority equals exactly the best-effort level 5 value it had before. The test should keep resetting to class none at the end.